After picking a box and then drawing a line with the line tool, the side panel keeps showing the box's place instead of the new line's. Releasing the drag selects the line and the tool stays active for the next line, but the X, Y, Z sliders still describe the previously picked group. The panel should follow the newly selected line so users see where it actually lies.

UpdateJobSliders fills the side panel's X, Y, Z sliders for the current job and the selected group. Job 0 (Move) calls MoveSliders, and job 4 handles Repeat from its stored limits. The create job, 3, has no case, so nothing refreshes the sliders after a line's release selects the new group. The panel therefore keeps showing whatever was shown before, here the picked green box. I want job 3 to behave like Move once the line is selected, so I'll add a case 3 that calls MoveSliders. I won't simply switch the job back to Move after a line. The tool is meant to stay in job 3 for the next line, and the test also asserts that.

The edge cases are other states of job 3. While a model follows the pointer (m_pCursorGroup is set), its hover is what sets the sliders, so I mustn't overwrite them. Default models 9 and 10, the pen and the text, keep their drawing plane in the sliders, so they are excluded too. The header comment on UpdateJobSliders needs a note that the create job uses Move ranges once nothing follows the pointer. The test picks the green box and chooses model 8, which puts the controller in job 3. It then drags on free floor and checks that a new non-empty group is selected, that the job is still 3, that the panel shows the model, and that the shown X differs from the green box's.